Names set in very large fonts make every paint slow. The painter cannot cache glyphs that big, so each such name is filled as outlines, and then drawn into per-colour masks. Those masks last for a single paint only. Repainting the same view, or scrolling it, rebuilds all of them from scratch, and building them costs more than the rest of the paint. Once a large name has been drawn, the masks should be reused on later paints as long as its font, device resolution and text stay the same. Memory use should stay bounded.

Today `FittedName` carries the masks itself: an `Outlined` flag, a `MaskArea` relative to where the text is drawn, and a three-element `QImage` array indexed by pass (gray, black, white). `drawName` calls `makeMasks(name)` the first time it sees an outlined name whose first mask is still null. That fills a white mask with the glyph runs and tints copies of it for the other passes. Every pass and item showing that name then copies those images. The `FittedName` lives in the per-paint `NameCache`, so the masks die at the end of each paint. The expensive outline filling happens again on every repaint, even though nothing it depends on has changed.

The masks depend only on the glyph runs, and the runs come from the font, the device's resolution and the fitted text. They can therefore be kept across paints the way the painter keeps its glyph cache. I plan a process-wide store keyed by a string made of `font.Font.key()`, the device's logical DPI in X and Y, and the fitted text. I'm leaving physical DPI and the device pointer out on purpose, because a key tied to a particular device would defeat reuse across repaints. I still need to check that the logical DPI together with the font key really determines the glyph outlines the painter produces here. If something else, a device pixel ratio for example, affects rasterisation, it has to go into the key too.

The obvious alternative is to make `NameCache` itself outlive a paint. I'd rather not. That cache also holds fitting results tied to one paint's sizes, and widening its lifetime changes more than is needed. A separate, small LRU is narrower. It holds a list ordered by use and an `unordered_map` from key to list iterator, and a hit splices its entry to the front. The masks are held as `shared_ptr<const NameMasks>`. An entry evicted in the middle of a paint then stays alive for any `FittedName` still pointing at it, and no copies are made. `FittedName` keeps `MaskArea` for making the masks, gains `MaskKey`, and points at the shared masks. `drawName` fetches the masks lazily through the store. It draws with the stored `Area` rather than the name's own, so the offset always matches the images actually used.

Eviction runs against a memory budget of 64 MiB. An entry's cost is counted as three times the size of one mask, since all three masks share one size. Eviction stops when only one entry is left. A single name bigger than the budget can then still be drawn, and the store never evicts the entry it has just added. The white mask and the two tinted ones are each a separate image of the mask area's size, so counting three copies matches their memory. Names are only outlined when their area is at most twice the device in each dimension. That limits how large a single entry can grow.

`makeMasks` no longer writes into a `FittedName`. It takes the runs and the area and returns a `NameMasks`, so the store's factory can call it. The store is a function-local static, so all of this assumes painting happens on one thread. I should confirm that nothing paints names off the GUI thread. Because `QString` goes into `std::unordered_map`, a `std::hash<QString>` is needed, which recent Qt provides. `<list>` has to be included.

Tests should show that drawing the same large name on two separate paints builds the masks only once. They should show that a different font, DPI or text gives a different entry. They should check that the drawn pixels are identical with and without the store. Finally, once the byte total goes over budget, the least recently used entries should go first, while a single oversized entry is kept.